The brine density models currently return a density for any temperature, pressure and molality, including states far outside the range each correlation was fitted to. Such values are silently wrong. Outside its fit, a model should refuse with a clear message and give no density, unless the caller deliberately asks for extrapolation.

At present a density model such as Spivey's or Mao & Duan's evaluates its correlation at whatever T, P and m it is handed, with no check against the published range. I want one shared check in DensityModel that each model's calculate_density calls first. If the state is out of range, it prints a diagnostic naming the source, sets errorflag to 1 and sets rho to NaN, so the caller can simply return rho. Each model fills in Tmin, Tmax, Pmin, Pmax and mmax, with molality required to be at least 0. The lower pressure bound is not tested, because pressure searches pass through stretched liquid; Pmin appears only in the message.

Some callers extrapolate on purpose. The H2O-NaCl phase diagram blends the brine models out to 300 C and 2000 bar, so a beyondFit override skips the refusal. Callers must then treat a non-finite rho as an error; the solubility density path needs to check for this. Tests should pin down that the Spivey limits of 273.15 to 548.15 K, 2e8 Pa and 5.704 mol/kg are accepted at their edges, that values just past them give NaN with errorflag 1, and that beyondFit bypasses the check.